The cipher's agreement with OpenSSL's Blowfish is checked in a separate test file, apart from the other cipher tests. That split makes the suite harder to follow and to build, especially on Windows, where OpenSSL is not available. The OpenSSL comparison should live with the cipher's other tests and build only where OpenSSL exists. It should keep confirming CBC with a zero IV and the key rule: only the first four characters count, shorter keys act as if padded with zeros, and bytes after the terminator are ignored. The hard-coded table spot checks should go, because the published vector already covers them.

This file tests the cipher's tables against the digit generator, the published four-byte-key vector, the refusals the entries give through the ABI, and set_file. Its header says the OpenSSL agreement is in test_cipher_openssl.cpp. I want that check here, next to the other cipher tests, under a guard that leaves it out of the Windows build, because OpenSSL is not available there. The other file and the build rules that pick it up probably need to be removed or adjusted, and I still need to check that.

The table test compares every word of kPiTables against pi_words(18 + 4 * 256). It then makes five separate checks of particular words. Those checks pin values the full comparison does not prove on its own, since a wrong generator would agree with a wrong table. A table that differs from the digits would also fail the published vector, so I'm dropping them and leaving a one-line comment that says why.

For the comparison itself I'm calling OpenSSL's low-level BF_set_key and BF_cbc_encrypt with an all-zero eight-byte IV, and defining OPENSSL_SUPPRESS_DEPRECATED so the old Blowfish API builds without warnings. I could go through the EVP interface instead, but the direct calls match the cipher more closely. Our key rule also maps straight onto BF_set_key: the key is always four bytes, copied from the first min(4, length) characters of the key text, with zeros after. BF_cbc_encrypt updates the IV it is given, so each call starts from a fresh zeroed local IV.

The edge cases the test needs to cover are key lengths from 0 to 8 characters and what lies after the terminator. Key characters are drawn from 1 to 255 so that none is an early NUL. The ten-byte guarded key buffer is filled with 'Z' before the key is set, so the bytes after the terminator are non-zero. That shows we stop at the terminator and do not read zeros by luck. Plaintext lengths are multiples of 8, from 8 to 512 bytes, with arbitrary byte values that may include NULs. The data buffer is one byte longer than the plaintext to hold the terminator. A fixed seed for mt19937 and 60 trials keep any failure reproducible, and I include the trial number in the failure message.

Each trial checks several things. bf_encrypt returns 1024, and the first plain.size() bytes of the buffer equal OpenSSL's ciphertext. bf_decrypt also returns 1024 and restores the plaintext followed by its terminator. OpenSSL decrypting our ciphertext gives back the plaintext. Finally, both guarded strings are still intact, which shows that neither entry writes past its buffer or touches the key.